A change prepared once and run many times tells the statement observer about itself only when it is prepared, and with no parameters. Each run of that change, with the values it actually used, should reach the observer, so that recorded runs can be replayed and timed faithfully.

Right now ChangeTransaction::prepare calls the observer with Kind::Change, the SQL and an empty parameter list, then hands back a bare fb::Statement. Callers such as the numbering code bind on that statement directly with bind and bindNull and run it themselves. The observer therefore sees one call with no values, no matter how many blocks get written, and a replay built from those records cannot reproduce the work. The cause is that the transaction gives up control of the statement once it is prepared. I want the transaction to keep it. prepare will return a small struct that holds the SQL and the statement, and a new execute(Prepared&, parameters) will report the call to the observer with the real values, bind them all and run the statement.

Having callers report each call themselves would spread the observer across the codebase, so I'm not doing that. prepare will stop notifying the observer. Callers change next. The numbering code checks bloco_.statement instead of the pointer and builds one parameter vector that it fills for each block, with nulls standing in for missing rows. The replay tool probably needs to run change records inside one transaction. A test should check that N executions produce N observer calls, each carrying its own parameters.